Events logged before start-up has taken in the consent kept from earlier launches are currently written under whatever consent is in force at their write. That includes grants made later in the same launch. Instead, such an event should take what the kept consent says for each type it was logged without, and no later choice. This needs a stable record of what was kept at launch, one that a consent call in this launch cannot alter.

Today a provisional event, one logged before the kept consent is taken in, is written under the consent of its write with its own denials kept. If the app grants ad storage between logging and writing, the event picks up that grant even though the user never consented when it was logged. To give such an event what was kept earlier, the engine needs the suite's contents as first loaded, not the live state. Re-reading the suite does not work, because setConsent persists into it. So ZIVAnalytics records, under consentMu_ and on its first loadPersistedConsentSettings, the settings and capped source it found, and exposes that record as keptConsentSettings(). It returns nullopt when nothing was found or the load has not run. consentMu_ becomes mutable so the const accessor can lock it. The facade interface gains the same method, and the test FakeFacade gets a keptConsent field.

In the analytics test I update the provisional-event comment to the new rule. In PersistedConsentAtTheNextLaunch, each relaunch case checks that keptConsentSettings() equals the persisted settings and source, or nullopt. It then calls setConsent granting ad and analytics storage and asserts the kept value is unchanged. That pins the rule that a consent call of this launch changes the state and the suite but not the record of what was kept.